When several runs of the program start at once on one program folder, they all read and rewrite the same settings file, and changes get lost. Two runs can read the same run counter, take the same number and then share one working copy. Writes to different keys can also overwrite each other, because each writer saves the whole file it read earlier. Programs writing one settings file at the same time should all keep their changes. A run should be able to read a value and store its replacement as one step no other writer can split.

Today every settings write reads the whole file, changes one key and writes the whole file back, through a link, keeping its permissions. Nothing stops a second process from doing the same in between. When two programs write at once, the later write carries the older content it read and drops the earlier change. The run counter is worse off: reading it and writing it are two separate calls, so even if each write were atomic, two runs could still read the same Sequence and both use it.

So I need two things. Every read-modify-write of the file has to run under a lock held across processes. There also needs to be an exchange call, iniExchangeString, that takes the file, section, key, a default and a function from the value read to the value to store, and does both under that one lock. Putting a lock inside iniWriteString alone would fix the lost-key case but not the counter, because the caller's earlier read would still sit outside the lock. The lock must leave nothing behind in the folder. Probably that means locking the settings file itself rather than a separate lock file, and I need to make sure the way the file is rewritten does not defeat that lock.

The edge cases decide the contract. A missing key, or a missing file, hands the default to the function. When the key cannot be written, because it is empty or because the folder does not exist, the function still runs with the default. That way the caller gets a value to work with, but the call returns false and nothing is created: no folder, no file. Successive exchanges must each see what the previous one stored, so two calls on "1" give "1++" in the file.

Elsewhere, the viewer's counter should take its number through the exchange. The neighbouring tests expect it to pass over names other runs hold and to wrap from the largest value to 1. Those expectations change in the main-logic and main-window tests, and the whole-program test starts several runs at once against a large, slow settings file. I still need to check those call sites once the exchange exists.

Here the test that matters forks several children that wait for a "go" file, so they start together. Each child adds one to a shared count through the exchange and also writes a key of its own, many times. Each child ends with _Exit so the parent's test framework does not run again in the child. The parent waits for every child, expects each to exit with 0, then expects the count to equal children times iterations and every child's key to hold its last value. A second test pins the exchange contract: the values the function saw, the file's exact text, the false returns on failure, and a folder that holds only the settings file afterwards.